The list of every CLI command is built in two places: in RunCli and again, by hand, in the help test. When someone registers a new command group in one place and forgets the other, the test stops covering every command. There should be one shared, ordered source of all commands.

Right now RunCli builds its CommandRegistry by calling RegisterDeviceCommands, RegisterSettingsCommands, RegisterMacroCommands, RegisterOptionsCommands and RegisterLightingCommands in that order. The CommandHelp test, which checks that every form answers --help and usage errors with its own text, repeats the same five calls. Nothing ties the two lists together, so a sixth group added only to RunCli would slip past the test without anyone noticing. I want one function that returns the full registry, declared in the header beside the Register functions and RunCli. The header comment should say the order is the one --help lists, because the order of the Register calls is what matters.

RunCli then holds that registry as a const local. That works only if it never changes the registry afterwards, which I need to confirm in the rest of RunCli. The test drops its five lines and calls the same function. Behaviour is unchanged, so the existing help test is enough. It should keep passing and now covers exactly what RunCli runs.